The signal-type constants used in unit port tables have bare names like SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_HALF_LIFE. Those short, unprefixed names can collide with identifiers elsewhere and do not clearly belong to the Vexa API. Unit definitions should use the Vexa-prefixed spelling, VEXA_SIGNAL_*, consistently across every unit, with no change in port behavior.

The lag-exponential unit's kPorts table declares four ports, and each one sets .signalType with an unprefixed enumerator. Input, current and output use SIGNAL_RAW, and the half-life variable uses SIGNAL_HALF_LIFE. Other unit tables spell these the same way: the one-pole and biquad filters, the bus read and write units, the white and pink noise units, and the period detector. That is how SIGNAL_SIGNED shows up in the biquad coefficients. Because the signal-type names are moving to a VEXA_SIGNAL_ prefix, every port table has to switch spelling in the same step, or it will stop compiling once the old names go away. I am keeping the switch mechanical. Each enumerator maps one-to-one onto its prefixed form, so the port IDs, defaults, masks, kinds, part counts and offsets all stay the same.

I am not adding local aliases or a compatibility macro inside each unit. That would spread the old names around and hide units that were never updated. Renaming in place keeps the tables easy to search. I still need to check the header where the enum is declared, and any other units or tools that mention SIGNAL_*, for example code that interprets signal types for display or conversion. A build of all units is the main check. Beyond that, a test that enumerates port metadata should confirm the signal types, and especially the half-life type, still come out as the same values as before.